Custom background pictures are made into textures synchronously: the reader asks for a texture and gets its name back at once. Big pictures therefore stall the caller while they are decoded and prepared. Pictures should be loaded off the waiting path, with the texture handed back when it is ready. A picture that is no longer wanted should be cancellable, so it is not uploaded and then thrown away.

The test fake, FakeTextures, implements IBackgroundTextures with a synchronous CreateBackgroundTexture(path). It loads the file through CUserPicture at 512, returns the next number from 100 on success or 0 on failure, and records deletions. The interface is probably becoming asynchronous. A request will carry a ticket, the path and a Done callback, and there will be a way to cancel a ticket. The picture code elsewhere is gaining stop flags and mip-level building, which fits this. The fake has to follow the new interface. A fake that only answers at once would never exercise the interesting orderings: a picture arriving after its row was removed or replaced, or a cancel racing a late completion.

So I give the fake a hold switch. When m_hold is off it calls done right away with the same Make logic as before, so the existing tests keep their behaviour. When it is on, it queues the ticket, path and callback, and Release(i) delivers one queued picture in whatever order the test chooses. Cancels are only recorded in m_cancelled. That lets tests pin down three things: the reader cancels the tickets it drops, a texture that arrives late for a gone row is deleted rather than leaked, and a failed load still reports 0.